The test that checks whether the real host's VST scanner accepts the plugin has a statement building the scan cache path that is wrapped in a way the project's formatter would lay out differently. It should match the formatter's output so format checks pass and the code style stays consistent.

In the RealHost.ScannerAcceptsThePlugin test, the cache directory is built by joining std::filesystem::temp_directory_path() with "kovatine-scan-" plus the process id. The expression is currently broken after the / operator with a hand-aligned continuation. The project's formatter probably prefers breaking right after the = and putting the whole right-hand side on one indented line, since that fits within the column limit. A format check would then flag this line.

I am only re-wrapping the line, not changing behaviour. The path, the use of ::getpid(), the create_directories call and the scanner command built afterwards all stay exactly the same. No new test is needed. The check worth running is the formatter in check mode, to confirm this file has no remaining differences, plus the existing test, which still skips when the scanner binary is missing.